Scripts and saved games can hand the CD audio player any int as a track range. Extreme values, such as a last track of INT32_MAX or INT32_MIN, or a first track of 0 or past the highest track, should not misbehave. A last track past the disc should play on to the disc's end. A last track before the first should play just the first track. A first track no disc can hold should be refused.

A range is treated as ending at the track after its last one, so the end is presumably worked out as last plus one. For a last track of INT32_MAX that sum overflows, which is undefined and may wrap to a negative end. How stdCdAudio_PlayTracks handles that, and how it handles a last track below the first or a first outside 1..STDCDAUDIO_MAX_TRACK, still needs a look. I would limit the last track to the disc (STDCDAUDIO_MAX_TRACK) before forming the end, so no arithmetic on the raw int can overflow. A last below the first gives a range of just the first track. The first track is checked against 1..STDCDAUDIO_MAX_TRACK and refused otherwise.

The test should go through a table of cases and call stdCdAudio_Stop before each. It checks the return value (1 when played, 0 when refused) and platCd_CurrentTrack (0 when refused). For the cases that play, it runs kTrackFrames and checks stdCdAudio_IsPlaying. Playback should continue into the next track when the last track was past the disc, for example (1, INT32_MAX) or (2, STDCDAUDIO_MAX_TRACK). It should stop when the last was below the first, for example (1, -1) or (2, INT32_MIN). The refused cases are first INT32_MAX, INT32_MIN, 0 and STDCDAUDIO_MAX_TRACK+1.